The password-verification tests cover too little in two places. The check that two hash texts are equal is only tried with single-bit flips, so a comparison that misses some multi-bit byte differences would still pass. And nothing checks what `passwd_verify` does with a stored text of 51 characters that has no comma and no NUL and ends right before unreadable memory. I want both cases covered, so that any read past that limit, or any byte difference that goes unnoticed, makes the suite fail.

The current equality test flips one bit at a time across all 52 bytes and expects `hash_texts_equal` to return 0 each time. That catches a comparison that ignores a whole byte. It does not catch one that folds differences in a way where some multi-bit patterns cancel out or get lost. I will change the loop to XOR every nonzero value from 1 to 255 into each of the 52 positions in turn. After each try I restore the byte, so each case differs from the reference at exactly one place. I will stream both the position and the difference into the failure message. That comes to about 13,000 calls, which is still cheap.

The second gap is in `passwd_verify`. Its stored argument may come with no terminator, and the copy should stop at the limit. A plain string in a heap buffer would not show an over-read, because the bytes after it are usually readable. So I will map two pages with `mmap` and make the second one `PROT_NONE` with `mprotect`. Then I place the text so its last character sits in the final byte of the first page. Any read one byte past the end will then fault.

I build the text from `passwd_crypt("pw", "ab")`, pad it with 'y' characters and cut it to 51 characters, so it has no comma and no NUL. I take the page size from `sysconf(_SC_PAGESIZE)` and do not hard-code it, which needs `sys/mman.h` and `unistd.h`. The test expects `passwd_verify` to return 0 for this text. That pins down both that the call returns without touching the guard page and what it returns. The mapping is released at the end. An early ASSERT failure would leak it, which is acceptable in a test.